Every rule printed across a page goes out as a separate one-character text for each mark. A single rule of underscores becomes dozens or hundreds of texts, and the printer has to handle every one of them. I want each rule to reach the printer as one text holding all its marks. The marks must stand exactly where they stand today and fill the width just as far as a whole mark fits. The report tests that find rules by looking for single marks have to recognise the new form.

The rule helper loops while `currentX() + w <= scaleWidth()` and prints the mark once per pass, so a rule is many one-character texts. I will count the marks the same way, stepping from zero by the mark's width up to the edge, join them into one string and print that once. The marks land where they did, and an empty mark still ends at once. Everything that reads rules as single "_" or "-" texts then needs updating.

In this report test the loop counts the first rule by testing `p.text == "_"` and records `ruleEnd` from the last mark's x. I will match rules with a small predicate: a non-empty text made entirely of underscores. The non-empty guard is needed because an empty string trivially has every character equal to '_'. For the first rule, met while `ys` holds one line, the mark count becomes the text's length. Its x must be 0 and its size stays 12. The existing equality of that count with `int((rec->width + 1e-6) / mark)` already pins how far the rule reaches, so the separate `ruleEnd + 2 * mark > rec->width` check has nothing left to measure and goes.

The size sweep used to skip every "_" text. Now it skips only a rule lying above the second line, meaning the size-12 rule under the caption. That puts the closing rule under the size-10 check, which agrees with the existing assertion on `t.back().size`. The closing rule is matched by the predicate instead of equality with "_". In the multi-page test the last text on the last page must be one run of more than 50 underscores. That threshold is my guess at a full-width rule and does not come from the code.